The tray tooltip tells when the next reminder is due, but it says nothing about eye breaks. So someone who has eye breaks on cannot tell when the next one is coming. The tooltip should also give the minutes to the next eye break whenever the cycle is counting down. With eye breaks off, the tooltip should stay as it is now.

Today UpdateState builds the tooltip from the TrayTooltip line plus StateText, and sets it only when it differs. The tray control knows the reminder cycle but not the eye-break schedule, which lives elsewhere in the wiring. So I give the control an injected source, a std::function<int()> that returns the minutes to the next eye break or -1 when none is on its way. That keeps the header free of any eye-break type, and I need to include <functional>. The wiring then has to set the source, probably from the eye-break scheduler. EyeBreakText returns an empty string unless the cycle is plainly counting down. That means it is empty while the cycle is paused, while a reminder is showing, under a hold reason, or in a natural break, because those states hold eye breaks back as they do reminders.

The text is one extra line, with "1 minute" singular and the rest plural. It is appended only when it is non-empty. The test should pin the tooltip's lines after the first: unchanged with eye breaks off, counting "2 minutes" and then "1 minute", absent while an eye break is on screen, and only "Reminders paused" after a pause.